A saved fight is read back with its numbers taken exactly as written. That covers an enemy's combat skill and endurance, the count of rounds already fought, and each modifier's value, start round and length. So a damaged save or script can hand the fight values near the integer limits, and the rounds' additions and multiplications then overflow. These numbers should be held to sensible ranges, as wide as the hero's own, and a save damaged this way should load the fight, be counted as repaired, and keep the damaged original aside.

Today readEnemy and readModifier read CS, EP, VALUE, LENGTH_OF_EFFECT, BEGIN_ON_ROUND and the id fields with plain readInt. Whatever is in the file goes straight into the fight. The hero's own numbers are probably already bounded when read, so the enemy and the modifiers are the gap. A value like 2147483647 then takes part in the per-round sums and products, and that is where the overflow comes from.

I'll add two small readers beside readFlag, built on readNumber from the record-fields helpers. Scores are held to ±9999 and counters to ±999999. Clamping at the field keeps the rest of the record loading. Using readNumber rather than a clamp of my own probably means an out-of-range value also counts in the file's repairs, so the save's "mended" handling sees it. Scores use the score range: CS, EP and a modifier's VALUE. Counters use the wider range: round numbers, lengths, affect-what and weapon ids. The CONDITIONS count is read separately and is not part of this work. The round counter itself is read elsewhere, so I still need to check that ROUNDS_FINISHED goes through a bounded read too.

The test edits a plain save inside its COMBAT block only, since the hero's CS/EP lines must stay untouched. It sets the enemy's CS to INT_MAX, EP to INT_MIN and ROUNDS_FINISHED to INT_MAX. It then expects a load with the section and enemy name intact, cs 9999, ep −9999, rounds at most 999999, at least three repairs, and the repaired-save text naming resume3.dat.damaged. A modifier written with INT_MAX fields and read back should give value 9999, counters capped, and a non-zero repair count.